Opening a roster file whose texts run to millions of characters, such as the roster title, a duty's name or a person's count, is a problem today. The file should open without any message. The toolbar title should show only what its box can hold. The document, the duty grid, the people list and any file saved from it should still keep each text whole and unchanged. Opening should stay usable rather than slowing down or freezing on such input, and a long text should never be cut short or lost when the roster is saved again.

Today ReadRoster gets the file as a QString from Compression::DecompressFile and hands it to loadXml. A multi-million-character text is probably converted more than once on the way: bytes to QString, then back to UTF-8 inside the parser. OpenRoster also copies the whole Name attribute into roster.title, and the toolbar title takes it from there. The people list paints each cell with the default delegate, and a single Count of two million characters probably goes through full text layout when painted.

My plan is to inflate the file to bytes and decode the Cp1250 straight to UTF-8 once, then call loadUtf8 on the result. For the title I read only the start of the attribute with attributeStart up to ShownText::Limit, because the toolbar cannot show more than that anyway. For the people list I install a ShownText::Delegate so painting only deals with the visible prefix. One easier fix would be to truncate texts when loading, but that loses data on save, so it is not an option. The document itself must keep the full strings. Only the display paths get the limited views.

There are edge cases to keep in mind. The title after shortening must be a non-empty prefix no longer than ToolBarN::TitleWidth. The grid cell for the duty (Lista text at row 0, column 1) must still return the full string, and an ordinary neighbouring cell, such as the person "Kowalski Jan", must be unaffected. The ToolBar title and the Lista widget may need checking for the same layout cost. I still have to look at how they paint long strings.

The test builds the file with LongRoster::write, so the test source does not need two-million-character literals. The roster has three attributes of 2,000,000 characters each: Name made of 'A', the ServiceItem Text made of 'B', and the Counter Item Count made of '7'. The test shows the panel, opens the file and asserts that no message appears. It then grabs the panel to force a paint. After that it checks the full Name length in the document, the prefix-only title, and the full texts in the grid and the people list. Finally it saves through the file dialog hook, reads the saved file back with ReadRoster, and confirms that Name and Count survive whole.